Rendering is wasteful and leaves litter behind. Each render starts its own batch of threads, up to one per core, and several renders run at once, so the machine ends up oversubscribed. A failed WAV write can leave a partial temporary file in the data folder. The final move into place may also stall instead of failing quickly. I want rendering to reuse one shared set of threads. The render workers should be able to name the temporary WAV themselves, so leftover files can be traced to the process that wrote them and swept. A failed write should leave nothing behind and fail fast.

Today `shapeAll` spins up its own helpers for every render. It keeps the calling thread and starts one `std::thread` for each further core, capped by the number of parts. An atomic counter hands out indices, and all the helpers are joined at the end. That works for a single render. But the service runs several render workers, each calling into this, so the real thread count is roughly workers times cores, and threads are created and destroyed on every render. A process-wide pool that every render shares removes both problems. The body per part stays exactly as it is: check `cancelled`, `sing`, `fade`. Only the scheduling moves. Rubber Band's stretchers are independent, so running parts from different renders on the same pool is fine. `<thread>` is no longer needed here.

The write path uses `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. I don't control that temporary's name. The workers now want to name their file `<uid>_temp<pid>-<random>.wav`, so that a startup sweep can tell a dead process's leftovers from a live neighbour's in-progress file. So I'm splitting the WAV writing out as a public static `writeWav (vocal, target, temporary)` that takes the temporary path from the caller. `renderToFile` keeps its own behaviour by picking a hidden sibling, `.<name>.<hex>.part`, and delegating to it.

Inside `writeWav`, every failure path should remove the temporary. A small `fail` lambda deletes the file and returns the same "cannot write <target>" message the code returns today. Deleting a file that was never created is harmless, so it can be used even when the stream could not be opened. Because the caller now supplies the path, the file might already exist. As far as I know JUCE output streams open an existing file at its end, so I seek to 0 and truncate before writing, and treat a failure there as a write failure. The short-file check for a full disk stays. It moves into `wavBytesOf`, 44 plus two bytes per sample, exposed in the header so callers and tests can compute the expected size.

For the final step I use a single `std::rename`. I want it to succeed or fail immediately. My understanding is that the JUCE overwrite helper retries the move with sleeps, which would hold a worker while a cancelled or contended render is waiting. `std::rename` replaces the target atomically on POSIX. If it fails, the earlier target is untouched and the temporary is removed, which matches the header's promise that no file is left. The header comment for `writeWav` should say exactly that.

Elsewhere, `RenderWorkers` gets `temporaryWavOf` and `removeLeftovers` keyed on `LiveProcess::ownId()`. The service calls `RenderWorkers::removeLeftovers` at start in place of its own sweep. The workers probably call `writeWav` with their named temporary rather than `renderToFile`; that still needs a look to confirm. The `ShapingPool` itself also has to exist, with `shared()` and `forEach (count, fn)` blocking until every index is done. I need to check how it behaves when called from several workers at once.

Tests should pin down four things. First, `writeWav` into a temporary that already holds junk produces a target of exactly `wavBytesOf` bytes. Second, after success the temporary no longer exists. Third, when the rename cannot happen, for example because the target is a directory, the call returns the error, the temporary is gone, and the target is unchanged. Fourth, a render still produces identical audio through the pool.